When the game is closed from the terminal it was started in, the edition's exit program, which the game starts as it ends, can be killed before it has done anything. The terminal's hang-up goes to the game's whole job, and the program is still part of that job. A closing terminal sends more than one hang-up, and each one should not count as a new request to end. Programs the game starts must live on after the terminal goes. I want a test that pins this down, so it cannot quietly regress.

Today the process test StartedProgramGetsTheIgnoredSignalsBack works like this. It sets the file-size and broken-pipe signals to ignored, then calls SpawnDetached to run a shell. The shell greps SigIgn from /proc/self/status into mask.part and renames it to mask. It then writes its exit status to ended.part and renames that to ended. The test polls for ended for up to 20 seconds, asserts the status is "0\n", and parses the mask. SpawnDetached sets POSIX_SPAWN_SETSIGDEF and nothing else. The child therefore stays in the game's process group, and a hang-up or Ctrl+C sent to the game's job reaches it too.

That is the cause. When the terminal closes, its shell passes a hang-up to the job, and the kernel sends its own hang-up later. The second one can arrive after the game has ended in order and started the exit program, and it ends that program. The fix belongs in SpawnDetached: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a group of its own. I prefer this to making it a session leader. Leaving the job is enough, and POSIX_SPAWN_SETSID is probably not available everywhere. Separately, the end-signal handler will ignore SIGHUP after the first request. This closes the short window before the child leaves the group, and it stops later hang-ups from counting as a second request. The header comments for SpawnDetached and CatchEndSignals, and the launcher's comment, need to say so.

In this file I want a second test that checks the group directly. Copying the spawn-and-poll sequence would duplicate about fifteen lines, so I will pull it into a helper, StartedProgramWrites. It takes a script, runs it with SpawnDetached under sh, sends the script's stdout to said.part and renames it to said on success, and returns what said holds. Stderr still goes to errors, so the child holds none of the test's output open. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead and returns early if the spawn failed. A failed or hung program then shows up as a failure with the errors text, and the caller's own parse check catches the empty or missing output.

One ordering detail changes. The signal restore in the existing test now happens after the helper has waited for the child, not right after the spawn. That is harmless: the child's signal state is fixed at spawn time.

The new test, StartedProgramLeadsAProcessGroupOfItsOwn, has the shell read /proc/$$/stat with the read builtin and echo fields 1 and 5, its pid and process group. Its name field is "(sh)", which contains no space, so splitting the line on whitespace lines the fields up correctly. I parse the two numbers with sscanf, which needs cstdio. The test checks that the group equals the pid, meaning the shell leads its own group. It also checks that the group differs from getpgrp(), which rules out the case where the test itself happens to lead the same group.

Edge cases: if the shell fails, said never appears and the sscanf assertion reports the raw text. If the program never ends, the 20-second deadline keeps the test from hanging. The hang-up sequences themselves are covered by the launcher signal tests that change alongside this one, not by this file.